Clicking the read-only memo that stands in for an item's caption chooses the item, but the focus does not land on the control that click should leave it on. Choosing the item through its radio group should keep its current focus behaviour. Focus after each way of choosing needs to be predictable, for keyboard users and for tests.

Today a CoverMemo carries only a name and text, and the only focus rule is Item::focus: the control that gets the focus once the item's panel is open, with empty meaning the focus stays where it was. A memo click is treated like any other way of choosing the item, so it can only end on Item::focus. Reusing Item::focus for the memo case would change radio choosing as well, and that must not move. So I give the memo its own focus target. A memo click first chooses the item, which applies Item::focus as usual, and then puts the focus on the memo's target. I also reword the Item::focus comment to say it holds however the item was chosen.

An empty memo target probably means the focus stays where choosing left it, and I still need to confirm that in the handler. Every memo in the item tables needs its target filled in. The check-sheet print jobs (a4, a4-photo, inspection, cdr, nozzle-check) move from the plain wrapper to their print-button handlers, probably so that those buttons have real controls to focus. A test should pin down the final focus after a memo click and after a radio choice of the same item, and cover an empty memo target.